When someone types a report file name that contains a control character (a line feed, a NUL, a tab, an escape, DEL), the name is accepted as a report target today. That breaks the report list, which keeps one name per line, and the system cuts a name short at a NUL. Such names should be refused with a message that shows the bad character visibly, so the user can see what went wrong and type the name again.

Today checkReportTarget trims the typed name, resolves links, refuses folders and the program's own files, and otherwise lets the name through. Nothing looks at the characters inside the name. A line feed in the middle would probably end up splitting the entry when the name is written to the report list, and an embedded NUL makes the system see a shorter name than the one stored. Trimming only removes the whitespace ones among these characters (such as tab, CR and LF), and only at the ends. That is right for the trailing "\r\n" a pasted name often carries, and it has to stay that way. So the check runs after trimming and before any file-system work. It refuses anything below 0x20 or equal to 0x7f, rather than trying to escape or strip the characters, because the user meant some other name and should type it again. The message cannot show the raw name, since a line feed or NUL would garble it. Each control character is written as its two-digit hex code in angle brackets, such as <0A>, and the message says that plainly.

The test should cover LF, NUL (built with an explicit length so it isn't cut short), tab, ESC and DEL. For each it checks that the verdict is Refused and that the message contains both the coded name and "control character". It should also show that a trailing CR LF is still trimmed and the name gets a Write verdict. I'm also moving the own-file comparison into a shared ownFileClash/liesIn helper. So a case like QM.txt, which the test says is one of the program's own files, should be checked to confirm it is still refused.